Raster images that a picture draws are simply dropped when the output is PDF: the page comes out with its lines and text but without the image. The PostScript, SVG and CGM outputs are getting image support, and PDF should match them. An 8-bit RGB image should appear on the PDF page filling its mapped rectangle, with the same orientation the PostScript output gives it, including on turned pages. The document must stay valid: each page should list only the images it actually uses, and pages without images should come out as they do today.

The PDF driver has no image entry in kPdfDriver, so image calls never reach it. writePageObject builds the resource dictionary in two fixed forms. With fonts it writes a ProcSet of /PDF /Text followed by a /Font dictionary. Without fonts it writes a ProcSet of /PDF alone. Nothing in it can name an XObject. The page already handles more than one content stream, since writePageObject checks whether pageContents has exactly one entry. I can build on that.

I plan to write each image as its own image XObject: DeviceRGB, 8 bits per component, deflated with compress2, under /FlateDecode. An inline image inside the content stream would avoid splitting the stream, but large pixel data belongs in a separate object, and the content streams can already be ended and restarted. So the image function calls finishPending and endContentStream, writes the object through newObject and appendToDocument, then calls beginContentStream again and draws it with "q … cm /Im<n> Do Q". The name reuses the object number, which keeps names unique without another counter. PdfState gets a pageImages vector of the objects used on the current page. writePageObject then opens the resource dictionary once, adds /ImageC to the ProcSet only when there are images, writes the optional /Font and /XObject dictionaries, and clears pageImages so the next page starts empty. With no images and no fonts, the output still reads /PDF alone, as it does today.

Orientation follows the PostScript driver. The cm matrix sends the unit square's (0,0) corner to mapPoint(x, y + h), its (1,0) corner to mapPoint(x + w, y + h), and its (0,1) corner to mapPoint(x, y). Because the corners go through mapPoint, a turned page turns the image with everything else. The differences are wrapped in finite so that a NaN never reaches the content stream.

Ordering matters for failure. Both allocations that can throw come before any bytes are written: the deflate buffer sized by compressBound, and a reserve on pageImages so the later push_back cannot throw. If either throws, I mark the state faulty and return. If compress2 fails, I also return before touching the document, so the page is not left with an ended content stream and no image. Images that are not 3 bytes per pixel, or calls made while the document is not open, are ignored. I print /Length from the compressed size after compress2 has updated it, not from the bound.

The other drivers are getting image functions of their own, so the driver table presumably gains an image slot. Its signature needs checking against the PDF function: Globals, ImageRGB, then x, y, w, h. I also need to confirm that zlib is already linked and included for this file, and that newObject with kPlainObject records an xref offset for an object written between content streams.

A test should check several things. A page with one image has /XObject << /Im<n> <n> 0 R >> pointing at an object whose dictionary gives the right width, height, /DeviceRGB, /FlateDecode and a /Length equal to the bytes between "stream\n" and "\nendstream". The ProcSet gains /ImageC only on pages with images, and a following page has no /XObject entry. Two images on one page give two distinct names. The cm operands for a turned page should differ from those for the unturned page in the same way the PostScript driver's concat operands differ. A 4-byte-per-pixel image should leave the output unchanged.